The reader tests don't match the layout that the project's code formatter produces. Several long calls with multi-line XML string literals are wrapped by hand in a style the formatter rewrites, so formatting the tree rewrites them, and any format check flags the file. Bring these tests into line with the formatter's output, in step with the other sources being reformatted at the same time. Nothing about what the tests load, assert or report may change: the XML documents, expectations and messages must stay byte-for-byte identical. The aim is only that formatting the file leaves it untouched.

Several tests in this reader suite build small board documents from adjacent string literals and pass them straight to a call. The affected spots are the `LoadText` call inside `EXPECT_TRUE` in `AnUnadmittedSizeBuildsNothingButRefits`, the `doc` constant in `AFileIsReadUpToItsFirstZeroByte`, the `Load` call that splices `c.flipx` into the middle of a `std::string` in `TurnOverValuesReadAsOddOrNot`, and the bare `reader.LoadText` in `ReportNamesBadPartsAndRefusedSizes`. Each one currently lines its continuation literals up under the opening parenthesis or the `=`. Only in the `Load` call does that push the first line past the width the formatter allows, probably a 120-column limit judging by how the neighbouring sources settle.

The fix is whitespace only. I let the formatter decide where each break goes rather than inventing my own wrapping. Otherwise the next formatting run would undo a hand-made layout and the churn would come straight back. The formatter breaks right after the opening parenthesis of `EXPECT_TRUE(` or `reader.LoadText(` and moves the literal block to a fixed continuation indent. For the `doc` constant it breaks after the `=`. In the `Load` call it keeps `board` on the first line, puts `std::string(` on its own line beneath it and nests the literal one level deeper, with `c.flipx +` continuing beneath it.

I also considered shortening the documents, or moving them into named constants, so they fit on one line. I am not doing that, because it would touch test content. Several of these strings pin down exact reader behaviour: the CRLF line endings, the `FLIPX` value spliced in from the cases table, and the `INDEX="99"` part the report must name. The task is to change layout, not meaning.

The edge cases are all about keeping the bytes the same. Adjacent string literals concatenate identically however they are split across lines, so the documents handed to the reader are unchanged. The NUL-embedded file in the zero-byte test is built by streaming `doc`, then `'\0'`, then a trailing literal. Only the definition of `doc` is rewrapped, so the file written to disk is the same. In the flip test, the expression stays `std::string(...) + c.flipx + "..."`. Reindenting cannot change the evaluation order, and the `<< c.flipx` failure message is untouched.

This goes along with the same formatting pass over the rest of the tree. The pick and render tests, the writer tests and the reader source are being rewrapped the same way. Some over-long lines there get broken, and some previously broken lines get joined now that they fit, such as the `kKeywords` table and the `ReadPieceWith` call in the reader. The `.clang-format` settings the team relies on, and any CI step that checks formatting, are worth a look so they agree with the output I am committing.

No new test is needed, since behaviour does not change. What has to hold is that every existing reader test still passes with the same assertions and messages. Running the formatter over the file afterwards should produce no further edits. That idempotence is the real thing this change pins down.